Opening the calendar or the task application from the agenda does nothing visible when it fails. Either no default application exists, or the launch fails after it starts, and the user gets no feedback at all. When the calendar or task app cannot be opened, the status line should say why, in Italian or English. It should also suggest what to do, such as installing Evolution or GNOME Calendar or choosing a default application for .ics files.

Right now ICalendarStore::openApp and openCalendar use a local helper, launchDefaultFor. It walks a list of MIME types and calls g_app_info_get_default_for_type, then tries g_app_info_launch on each hit and returns a bare bool. Even that bool is thrown away: AgendaModel::openCalendar calls store_->openCalendar(), and ReminderService::openApp calls store_->openApp(), and both ignore the result. The user sees nothing when no handler exists or the launch fails. A bool also cannot carry a reason.

I'll have the interface methods return QCoro::Task<LaunchProblem>, an optional message that is empty once the app has started. That means CombinedCalendarStore, ReminderService, both test fakes, and the header comments all change too. A task rather than a synchronous result lets the shared launchDefaultApplication in DesktopLauncher report failures that only show up after starting. I'm dropping the local helper in favour of that shared one, and I pass it the same MIME type order plus a localized AgendaLanguage::text message, so each caller supplies its own hint. On the model side, a static reportLaunch coroutine awaits the task and calls setError only if the model still exists. That needs a Guard, because the await can outlive the model. openPrivacy stays a bool. Tests should pin two things: a fake store returning a problem sets the model's error, and a successful launch leaves the error unchanged.